Autosave copies are not yet safe against work left behind by an earlier run. After a crash, a document's ".SVG" copy may hold the only trace of that work. A new run should never write over it or delete it, and the user should be told it exists each time that document opens, by any route, with its modification date. Such a copy should also open as an ordinary, editable document. When a new document is saved under a name, the next edit should be copied under that name, even when its text matches the last copy written under the old one.

The autosave test for a new document only ever edits a document that has never been saved. Its loop assumes the document stays new with an empty path, and that it counts as modified whenever the text is not empty. After the loop it saves through a dialog to pont.OVR and expects a single entry in SLSVG. That leaves two gaps. Nothing checks a copy written after a "save as". Nothing at all checks copies that this run did not write.

For the first gap I am adding a column to the step table: a name to save under before the step. The new step saves as b.OVR and sets the text back to "brouillon". That is the same text the last copy under the unsaved name held, but the new copy name has never been written. If the code that skips unchanged writes keys on the text alone, it will wrongly write nothing. The step after it, a period with no edit, checks that the skip still works under the new name. The loop's checks become general. Modified compares Texte with TexteDisque. DocNouveau and PathFichier follow the document name, which is empty until the save. At the end, Enregistrer saves in place with no dialog. b.OVR.SVG must then hold "brouillon 3", SLSVG must list both copies, and FinAppli must remove both.

For the second gap I am writing a new test. It leaves pont.OVR.SVG with a fixed modification time, set through setFileTime, and then opens pont.OVR. The message must name that file, say it was modified "31/12/2023 à 23:59", and end with the singular sentence. The message text and the dd/MM/yyyy, HH:mm format come from the announcing code in the document class. That code lists the present copies through NomsCopiesPresentes and drops the ones already in FSLSVG. Next, a second leftover at "pont.OVR (2).SVG" must bring the plural ending with both lines in the order the listing gives. The test opens the document four ways: Ouvrir with a path, the open dialog, a recent file through ClicHisto, and the command line through DebutAppli. Each time it closes first and clears the messages, so a route that skips the announcement would show up.

Then this run's own copy has to go beside the leftovers. With names 1 and 2 taken, it lands at "(3)" and stays there across two periods, so nothing appears at "(4)". That depends on the side-name chooser passing over taken names while still letting this run reuse its own. The leftovers must keep their bytes. Opening pont.OVR again in the same run must not mention "(3)", because that copy is in FSLSVG. That is the reason for filtering on FSLSVG and not on the modification time or on the content. Finally FinAppli removes "(3)" and leaves both leftovers alone.

A wider case concerns opening a leftover itself. pont.OVR.SVG must open with its text, writable and not read-only, and with no message. Its own copy name would be pont.OVR.SVG.SVG, which does not exist, so the announcement stays silent. A damaged-file message would also be wrong here.

The laisser helper needs QDateTime, and the table of opening routes needs std::function. The window-level test and the naming tests cover the rest: a real copy reopening as its document, and side names skipping existing files and dangling links.